Models currently cannot draw themselves. There is no render path that sends a model's surface to the renderer with its world transform, and there is no debug view for its normals, tangents or bounding box. Shadow volume bookkeeping is also unfinished. When a model stops casting shadows or is destroyed, it only forgets the head of its volume list, so the volumes stay linked into their lights' lists. Models should render when visible, offer an optional debug overlay, and properly tear down every shadow volume they cast.

Today `Model::~Model` is empty. `setCastShadow(false)` only sets `m_firstShadowVolume` to null, with a comment saying the volumes will leave their lights' lists once lights build them. Lights now do build them: `Light::findInteractions` creates one `ShadowVolume` per casting model. It threads each volume into the light's list through the next/previous-in-light links and into the caster's list through the next/previous-in-caster links. If the model merely nulls its head pointer, those volumes stay reachable from the light. `updateShadowVolumes` would then keep walking volumes whose caster has stopped casting or no longer exists.

For teardown I'll call `ShadowVolume::destroyCasterVolumes(*this)` from both the destructor and `setCastShadow(false)`. Putting the unlinking in `ShadowVolume` rather than open-coding it in `Model` matches what the light side does: `Light::~Light` and `Node::removeLight` call `destroyLightVolumes`. That keeps the list surgery for both directions in one place. `destroyCasterVolumes` has to unlink each volume from its light's list too, which probably means fixing up the light's head pointer. I still need to check that it does. I also need to check that it handles a model with no volumes, since the destructor calls it unconditionally.

Rendering happens in `Model::render`. It returns early when `m_visible` is false or `m_surface` is null. Otherwise it sets the world matrix and calls `Renderer::renderModel`, which also counts objects and polygons. `debugRender` builds the normal and tangent line lists lazily, only when `m_renderNormals` or `m_renderTangents` is set. Each list gets a "Color"-shader debug material and is drawn as an overlay, and the oriented box is always drawn in white. The cached `m_normalLines`/`m_tangentLines` won't follow later surface changes. That is worth noting, but I'm not addressing it here. `debugRender` also doesn't guard against a null surface the way `render` does, which needs a look before relying on it for surfaceless models.

Tests should pin down the following. After a light finds interactions and the model turns off shadow casting, the light's volume list no longer holds that model's volumes, and `getFirstShadowVolume` is null. Destroying a model leaves the light's list walkable. An invisible or surfaceless model submits nothing to the renderer.